The roller-shutter wizard's ordering phase lets the installer drag the module labels into the order the shutters run in. Our tests reach that ordering without going through real mouse press, move and release, so the path the installer actually uses is not checked. We want a test that drags the labels with the mouse and checks the resulting order in these situations: a drop on the drop area's top edge, a drop inside another label's band, a drop below the last label, and drops beside or below the area. It should also check that labels are laid out and grabbable again afterwards.

The existing window test for the drag ordering walks the wizard to phase 2, reorders the labels and checks that going back drops the order. It probably reaches the ordering by calling the handlers directly, so it says nothing about what happens when real mouse events arrive. With real events, the press has to land on the label and the moves have to carry it with the pointer. The release has to be measured where the label was let go. A label that ends up behind the drop picture would never receive the press.

A plain sequence of QTest calls written inline in this test is the obvious approach. I won't do that, because the end-to-end wizard test for the KX11 variant needs the same drag to set the order before generating links. So I'm putting the drag in a small shared test helper. Each test passes a label index, a target top and optionally a left, with a sentinel of -1 that probably means "keep the current left". That keeps both tests driving the drag the same way, and the coordinates stay in the wizard's own units.

The cases need to hit the band rule at its boundaries. With three modules, taking the third label to 690 (the drop area's top edge) must give 3,1,2. Taking it to 775, which is inside the first label's band, must give 1,3,2. Taking the first to 1500 must give 2,3,1. Letting the second go at left 1500, beside the area, or at top 7500, below it, must leave 1,2,3. Before each case I go to phase 3 and back so the labels are laid out again in list order, and I assert 1,2,3 so a leftover from the previous case can't pass by accident.

After each drop, every label should sit on the line of its place in the order. That is x at platform::tw(3360) and y at platform::tw(500 + 285 * (p + 1)), which covers both the reorder and the snap back after a refused drop. Each Label10 should also come after Image6 in its parent's children list, so the labels stay on top of the picture and can still be grabbed. As a last check, I grab the second label again after the refused drops, take it to 690, and expect 2,1,3. That proves a failed drop leaves nothing stuck.

The test needs QTest for the mouse and the new helper header. The order is read from ORDINE_ESECUZIONE through the character at position 8 of each row's first field, the same way the neighbouring test does it.